A uhid-backed node reports itself gone as soon as its teardown starts, before the kernel has removed the hid device and its device node. Anything checking that state can race a node that still exists. "Gone" should only be true once removal has really finished.

Today Destroy flips gone with an exchange before it writes the UHID_DESTROY event. The exchange makes destruction run once, but it also publishes gone=true while the kernel still has the hid device and node. Any reader of gone, such as a test waiting for the node to disappear, can act too early. I want to split the two jobs. A separate destroying flag guards against running twice. gone is stored only after WriteEvent returns, since the kernel has removed the device and node by then.

Destroy also skips if gone is already set, which covers the node being marked gone some other way. One edge case stays: a second caller that loses the destroying exchange returns at once, without waiting for the first to finish. A test should check that gone is still false until the destroy write has completed, and that calling Destroy twice writes only one event.